The render-context code that builds page script depends on the concrete base-control layer only to escape text into JavaScript string literals. That backwards dependency ties the rendering layer to the forms control classes, and it is part of a wider effort to stop containers and contexts from reaching into the base controls. The contexts should escape script strings without including the base-controls header. The generated JavaScript must stay exactly the same: image-cache sources, the deferred focus and new-window code in the update init proc, and validation alert messages.

Today this file includes kx/forms/BaseControls.h for a single purpose. It calls TKXBaseHTMLControl::TextToJSStringLiteral in three places. CacheImage uses it for the image src inside a double-quoted literal. GetUpdateInitProc uses it for FUpdateInitProcFocusCode and FUpdateInitProcNewWindowCode, both placed inside the setTimeout("...") string. FinalizeContext uses it for each validation message passed to window.alert, where escaping keeps a quote or line break from ending the literal. No other use of the control class appears here, so the include is an avoidable dependency from the rendering layer upward into the controls.

I will include kx/foundation/HtmlUtils.h instead and add a small file-local helper in the anonymous namespace that forwards to ScriptStringText with dropCR set to true. The comment on the helper will point back to the control's routine, so the shared behaviour is recorded. I need to check that ScriptStringText, with CR dropping, gives the same output as the control's routine for quotes, backslashes, CR and LF. If it differs, page output changes silently. I could instead move TextToJSStringLiteral itself down into foundation. A foundation-level escaper seems to be the intended single home, though, and the control probably ends up delegating to it. A local wrapper keeps the four call sites short and keeps the CR choice in one place.

The same untangling runs through the container code. Tab-order and frame handling there switch from TKXBaseHTMLControl and TKXBaseComponent to IKXTabListControl and IKXFormComponent. The SetActiveControl and SetDoRefreshControl helpers now live with the containers, so that header drops BaseControls.h as well. Anything else in this file that still relies on that header transitively has to be checked for compilation. A test should compare the produced script for strings holding a double quote, a backslash, CRLF and a bare CR, and for an empty string. It should also cover a validation message with a quote, to confirm the alert literal stays closed.